Some data-driven tests fetch their expected value with QFETCH only so that a single QCOMPARE can read it once. This adds a local variable and lists the column twice. In this file that happens with `sent` in ticksBringTheFirstViewToTheRows and with `summary` and `told` in the timeline test. I want these single-use expectations compared straight against the test data. Then each test body shows only what it works with, and it reads the same way as the other test files that are being tidied in the same way.

Right now ticksBringTheFirstViewToTheRows fetches `sent` as a QString, and its only use is one QCOMPARE against `kinds.join(u' ')`. The later test fetches `summary` and `told`. `told` is used once, against `messages.size()`, and `summary` is used once, against `got.join(u' ')`. QTEST does the same job. It looks the column up by name and compares the actual value with it, so the fetch and the local variable both go away. Other fetched values like `steps`, `flash`, `sort` and `minutesLater` are used to drive the test or appear more than once, so they stay as QFETCH. Wrapping every comparison in QTEST would hide the inputs the test needs anyway.

One thing needs care. QTEST compares the actual value against the column type, and the types must match exactly or the test fails on a type mismatch. `messages.size()` returns a qsizetype, not an int, so I cast it with int(...) to match the int column `told`. The two join results are already QString, which matches their columns. The column names passed to QTEST must be spelled exactly as in the _data functions, because a misspelt name makes QTEST fail at runtime, not at compile time. The existing _data rows should keep passing unchanged, since the values being compared stay the same. This needs no new test. The current rows already pin the behaviour down.